In the browser build, the main window stays where it was first placed when the browser window is resized, so it ends up off-centre or partly out of view. It should stay centred in the page whenever the browser window changes size.

Right now the constructor gives the focus to cmdStart. Before Qt 6.6 it also hooks the window's screenChanged to FollowTheScale. Nothing reacts when the space the window lives in changes size. In the WebAssembly build the browser's page acts as the screen, and that screen's available geometry follows the browser window. The main window is probably centred once at startup and then stays put, so resizing the browser leaves it stranded.

For the fix I connect the screen's availableGeometryChanged signal to the existing Centre slot. It only applies under Q_OS_WASM, because on the desktop a user who has moved the window does not want it pulled back to the middle. I connect it after the focus call, alongside the other screen hookups. One edge case is that screen() could in principle change later, and the connection would then stay on the old screen. In the browser there is a single page, so that is probably fine, but Centre's behaviour with a screen smaller than the window still needs a look. A test should check that the window is centred again after a browser resize.